After a fork, pooled thread bodies started in the child never run. The child inherits the parent's list of parked threads, but none of the threads themselves, so work is handed to threads that do not exist there. Pooled bodies should run in a forked child just as they do in the parent. The existing pool test should cover this case.

Today pool() keeps a function-local static Pool* that is created once and never replaced. After fork() the child gets a copy of that pool with its parked list still filled in, but only the forking thread survives. run_pooled in the child probably wakes a parked slot whose thread is gone, and the body just sits there. Reusing the parent's pool is also risky for another reason: its mutex may have been held by some other thread at the moment of the fork. Clearing the inherited lists would mean taking that lock, so I leave the parent's pool alone and leak it. The Pool instead records the pid of the process that created it, and pool() installs a fresh one through an atomic compare-exchange when the pid differs. If two threads in the child race to do this, the loser deletes its copy and uses the winner's.

For the test, I extend the pooled-threads test. A parked thread already exists at that point, so the child runs a body that holds the write end of a pipe. Once the body runs and is destroyed, the child's read sees EOF, and the child exits 0. The parent waits for the child and checks that exit status.